Importing a mask from a file can leave the player pointing at a polygon it no longer owns. Once the new mask is handed to the layer model, the player keeps using that same pointer whether or not the model kept it, and may then center, fill and reload a freed or rejected list. Changing frames while rotating can also stall or misbehave, because pending tools are dropped while the player's lock is still held. Imports should be reliable, and the imported mask should end up in the same simplified form as other masks.

In `ImportMaskFromFile` I release the `VertexList` into `SendNewMask`. After that, the code only checks `mainFrame` and then treats `list` as the selected mask, centering it and sending a change. Ownership has moved to the layer model, which may reject the list, replace it or copy it, so `list` cannot be trusted. I'll ask `voManager->GetMaskPolygon(selectedLayer, currentFrame)` what is actually stored. I continue only if the result is non-null and is the same pointer. Otherwise I clear `selectedMask` and return false, so nothing dangles. I drop the `mainFrame` check because the stored polygon is the real condition. Once reload and fill succeed, I also call `SimplifyPolygon` so an imported shape matches what drawn masks go through. I still need to check that `SimplifyPolygon` is declared from the newly included KeyframeInterpolation header.

In `LoadFrameMasks`, `DropPendingTools` runs inside `std::lock_guard` on `semaphore`. Dropping a rotation presses the brush button, and its handlers can call back into the canvas and try to take that same lock. I'll keep only the `GetSelectedLayer` call, `frameMasks.Load` and the `selectedMask` assignment under the lock, save `changed`, and call `DropPendingTools` after the lock is released. The no-selection check then reads `selectedMask` directly instead of a saved copy.

Tests should cover three cases. A model that refuses the import should make the function return false with `selectedMask` null. A normal import should select the stored pointer and leave it simplified. Switching frames with the rotation tool active should fall back to the brush without hanging.